The row pool's worker threads, once created for the per-frame pipeline, live until the process exits, even after a capture ends. An idle app keeps threads it no longer needs. The pool's threads should end when the capture is disconnected and come back on the next split.

Today the pool in the row-pool code is made on the first runRowBands call and is only joined at exit. So after a driver disconnect the workers stay parked, holding threads for a capture that is over. CaptureWindow::driverDisconnect already tears down connection state, so it is the natural point to drop them. I'll add a function that resets the pool under poolMutex and call it at the end of driverDisconnect. The next runRowBands call rebuilds the pool through the existing lazy path. This is better than having setRowThreads tear things down, because that only resizes. Like setRowThreads, the new function must not run while another thread is inside runRowBands, and the header should say so. The header's opening comment needs to say the pool is joined when the capture lets it go, or at exit.

For the test, I'll count the entries in /proc/self/task. First I disconnect a fresh CaptureWindow so the count starts from a state with no pool. Then I set 3 threads and run one split, expecting exactly 2 more threads, since the caller takes a share itself. Disconnecting again must bring the count back to where it started.